The callbacks the shell hands the application to (the setup hook, the window-event hook, the tray menu and left-click hooks, and the driver that the GTK test helper `run_shell` calls once the loop runs) are moving to take an `AppHandle&` instead of `App&`. The GTK window tests are still written against the old signature, so they no longer match what the shell expects. They need to follow the new parameter type so they build again and keep checking the same things: event delivery, resize reports, early scripts, close handling, dragging, and setup errors and exit codes.

Every test in this window suite passes lambdas typed on `App&`. There are drivers for `run_shell` that take `(gtk::GtkShell&, App&)`. There are `d.setup` hooks that take `App&` and return `Status`, and two `on_window_event` hooks that take `App&` plus `shell::WindowEvent&`. Some of these use the argument, calling `app.shell().eval_script`, `hide_window` or `request_exit`. Others take it unnamed and ignore it. All of them are written against the old parameter type. Hooks and the driver are now meant to receive `AppHandle&`, so these lambdas no longer fit the `std::function`-style slots in `shell::AppDescription` or the driver parameter of `run_shell`, and the suite stops compiling.

The fix is mechanical, but I want it explicit. I could write generic lambdas taking `auto&`, which would tolerate either type. That would hide exactly the contract these tests are supposed to document. If a hook ever got the wrong object, the tests would still accept it. So I spell out `AppHandle&` in each lambda, including the ones that ignore the argument. Leaving the parameter unnamed still requires the exact type for the lambda to match.

For the lambdas that use the argument, the handle has to offer what they call. In this file that is `shell()`, and through it `eval_script`, `hide_window` and `request_exit`. Another test calls `app.state().owned.put(...)`, and the tray tests call `app.shell().tray_shown()` and `create_tray`. I need to confirm the handle exposes `shell()` and `state()` with the same meanings before relying on the tests being a pure rename. If it only forwards to the underlying application, the behavior under test should be identical. If it restricts something, a test could stop compiling for a better reason.

The same signature is used across the other GTK suites: the page fixture's `with_page`, the signed-in page helper, tray mount, dialogs, drops, context menu, preview, and the tray spec's `on_menu` and `on_left_click`. All of these need the same treatment in one go, or the build stays broken. `run_shell` itself, probably in a shared test helper, must declare its driver with `AppHandle&` too. I'll check it rather than assume.

Some cases need care because the hook's effect reaches past the call. The setup hook that evaluates a script while the page is still loading relies on the handle already giving access to the shell during setup. The close test's hook captures `seen` by reference and sets `prevent_close`. The handle type doesn't touch that, but the hook still has to receive the same event object it can mutate. The setup hook that calls `request_exit(7)` and the one that returns `fail(...)` both depend on the handle reaching the same shell that `run` reports from. `ASetupErrorEndsRunWithANonZeroCode` also builds through `app::bind_application` and `shell_.build` directly, not through `run_shell`, so only its setup lambda changes.

No new assertions are needed. The existing ones already pin the behavior that should survive the type change. Events from any thread reach page listeners, resizes reach the page, and an early script runs once in the page. A prevented close keeps the window and records `"main"` once. Allowed closes of the last window end with zero and count the close. Dragging moves the window. A setup failure ends with a non-zero code, and an exit asked for during setup ends `run` with 7. If these all still pass with `AppHandle&`, the handle is carrying the application through correctly.